The proposed-method-1 rewrite of the peak file reports no progress. After reading the recording, the progress display stalls until the pass ends. The rest of the run already reports how far it has come. This pass should report its progress too, filling the last part of the run's span. It should still finish once it has begun, even if the run is cancelled.

Right now WritePersistentPeaks walks the frames in a loop that runs up to loops. For each frame it builds text, flushes it through `write` once `out` reaches kFlushBytes, and finally emits "end_of_file". It takes no progress sink, so ProposedMethod1Pass gives the user nothing while it rewrites. Run now gives this pass the span from 0.85 to 1.0 of session.progress, so the pass has to report into it. I'll add an optional RunProgress pointer that defaults to null in the header, so other callers and tests keep working. ProposedMethod1Pass will pass &session.progress.

After each frame I call Advance(i + 1, loops), so the last call reaches completion. Unlike LinkPeaks, I'll ignore Advance's return value. The first pass has already replaced the peak file, and stopping partway would leave it without "end_of_file". The header comment needs to say this. A test should check two things: a cancelled progress still produces the whole file, and the reports rise to loops of loops.